Source documents get hand-edited rows whose fields drift out of alignment. Today nothing lines them up, so each author pads columns by hand. The command-line tool should offer an `fmt` command that rewrites each named file in place with its fields in columns. A check mode should write nothing and only report what would change, so CI can enforce the layout. Editors using the language server should get the same result through document formatting.

This header declares one `registra_*` function per subcommand, and one `comando_*` entry point each for the commands that have one, such as `comando_new` and `comando_report`. The command table registers build, check, new, explain, report, serve, lsp, dump, diff and blame, and there is no way to reformat a source document. I am adding a `registra_fmt` registration and a `comando_fmt(const opzioni_fmt&)` entry point, following the existing pattern rather than folding formatting into `check`. `opzioni_fmt` carries the file list as typed, plus the `--check` flag as `verifica`. In check mode the command writes nothing and only reports, so the exit status probably has to differ when a file would change.

Beyond this header, `fmt` needs its entry in the command table. The usage-error text must then read "dump, diff, blame or fmt", and that test has to be updated. The language server gains `textDocument/formatting` and advertises `documentFormattingProvider`. Tests should pin down that formatting is idempotent, that `--check` leaves files untouched, and that the editor's edits match what the command writes.